The layer class carries too much. Besides owning its objects and style tables, it also has member operations for whole-table style work: clearing all six tables, copying another layer's styles, re-rendering symbol pictures, changing the relative symbol size, and computing a symbol's map rectangle. Its view options and draw context are public fields that tests and helpers poke at directly. I want the whole-table style work to live outside the class as free operations, and the view options and draw context reached only through accessors. That keeps the class smaller and its state easier to reason about.

Right now TLayer declares ClearStyles, CopyStyles, RebuildSymbBmps, SetRelSymbolSize, GetSymbolRect and ResetStyleCaches as members. The whole-table bodies sit in a separate source file that includes the layer header and writes TLayer:: everywhere. param and drawContext are public members, so callers read and write layer->param.styleMode or layer->drawContext.transform.k directly. RenderSymbBmp is private, and that is why RebuildSymbBmps has to be a member.

I'll turn the whole-table operations into free functions declared in their own header, layer_style_tables.h, each taking the layer as the first argument. ClearStyles also has to reset lastPenBmp, lastBrushBmp and lastSymbBmp to -1. To avoid exposing those fields for writing, I'll add a small public ForgetSelectedDrawRecords member that does exactly that reset. RenderSymbBmp moves to the public section so the free RebuildSymbBmps can call it.

I'm dropping the ResetStyleCaches declaration along with these. Any remaining callers or definition of it still need a look. Since the six tables are cleared the same way, a local ForEachStyleTable helper in the implementation file can visit them. That keeps the clear to one line and makes it hard to forget a table.

For the state, param and drawContext move into the private section. Param() and DrawContext() accessors come in const and non-const forms. The non-const form still lets tests and SetRelSymbolSize write relSymbolSize or transform.k, so this is a narrowing of how the fields are reached, not a read-only API. The existing SetDrawContext stays. I considered keeping the style operations as members and only adding accessors. But the point is to shrink the class, and free functions over the public tables already work for the copy and clear loops.

Every caller has to follow. The scale-thematic tests switch to DrawContext() and Param(). The brush bitmap helpers read layer.DrawContext().background. The symbol picture tests call SetRelSymbolSize(*layer, 2.0), GetSymbolRect(*layer, ...) and CopyStyles(*target, *source) after including the new header. Other users of param or drawContext across the project probably need the same edit.

The CopyStyles self-copy guard must survive as &source == &layer. Behaviour shouldn't change at all, so the existing tests are the pin. They cover picture widths after a size change, symbol rects from picture or size at k = 2, and a copy keeping ids and keys with fresh drawing records. I'd also like to assert that after ClearStyles the selected-record markers are reset, so the next draw reselects its pens, brushes and symbols.